Subpixel (bilinear) sampling and its tests convert pixel coordinates to 16.16 fixed point with left shifts. When a coordinate is negative, as it is just outside the top or left edge, that shift is undefined behaviour before C++20 and sanitizers flag it. Sampling near or past the left and top edges should be well-defined and sanitizer-clean, and its results must stay the same.

In `Sampling::sample`, the Subpixel branch takes `x0 = fixFloor(X)` and `y0 = fixFloor(Y)`, then forms the fractional parts by subtracting `static_cast<long long>(x0) << 16` from the fixed-point coordinate. For a sample to the left of or above the image, `x0` or `y0` is negative, so this shifts a negative signed value, which is undefined before C++20. The widening to `long long` rules out overflow but does not change that. The host sampling tests do the same with `cx << 16` and `cy << 16` in the area-average brute-force loop, which probably steps into negative centres because of its bounds checks. They also build the outside probe as `-(1 << 16)`, which is fine on its own but reads as the same pattern.

The fix is to multiply by 65536 in every one of these places. That is well-defined for negative values, gives the same result on two's-complement targets, and keeps the weights unchanged. Casting to unsigned before shifting and back would also work, but it is harder to read. Other `<< 16` on values that could be signed probably still need a look. The existing tests should keep their expectations, for example alpha 128 for a sample half a pixel past the last column, alpha 0 one pixel above, and the brute-force averages. They should now exercise negative coordinates without tripping a sanitizer.